After the explorer answers, a masters-book walk starts in the background. Today it reads the cache file itself, keeps its own copy of the cache and rewrites the whole file after every new reply. The app meanwhile writes the same file from its own cache. Two writers on one file can overwrite each other. The app also never learns the positions the builder fetched. The walk should feed its replies into the app's single cache, and only that cache's one writer should write the file. The walk's behaviour stays the same: three most played moves, three plies deep, breadth first.

Right now `build_masters_book` is a single blocking loop. It reads the cache with `read_explorer_cache`, keeps a deque of (FEN, depth) pairs, and expands cached positions directly. For each missing position it pauses, fetches, inserts the reply into its private cache and calls `write_explorer_cache` on the whole map. The `ExplorerLoaded` handler also writes the app's `explorer_cache` through `effect::WriteExplorerCache`, and then dispatches `work::BuildMastersBook`. So two copies of the cache exist, each is written as a whole file, and whichever write lands last wins. Replies fetched by the builder never reach `app.explorer_cache`.

I want the walk to be plain state that the update step owns, with only the network request left as background work. The header will offer three steps. One starts a walk with an id and a FEN. One advances it through whatever the given `ExplorerCache` holds, until it hits a position it lacks (it returns that FEN and records it as `asked`) or the queue is empty. The last takes the reply, or none on failure, for the awaited position and queues its first three moves one ply deeper. `fetch_for_masters_book` keeps the pause and the stop flag, but it does only the request. This keeps the breadth-first logic pure and testable without a server. It also means the reply comes back as a message and joins the app cache before anything is written. Moving the file writing into a lock inside the builder would still leave two divergent caches.

Some edge cases need care. A failed request just ends that branch. A reply that arrives when nothing is awaited is ignored. Depth beyond `kMaxDepth` is skipped as before. Several walks can run at once, so each carries an id and is erased from `app.masters_book_walks` when it finishes. The caller needs to change too: the `ExplorerLoaded` handler should start a walk instead of sending the old work item. A new message handler probably has to add each builder reply to the cache, emit the write and continue the walk. The write effect now seems to take one entry rather than the whole map, so its handling needs a look.

The tests should drive a walk to the end with a fake answer function, adding replies to the cache as the update step does. They should pin four things: positions already cached are never asked for, the visiting order is breadth first, only three moves are followed, and a failed answer stops that branch only.